Every CLI subcommand parses its own flags with a hand-written loop, and each loop handles "--flag value", a lone positional argument and the unknown-flag error in its own way. Each command also writes its report straight to stdout through WriteBytes. Because of this the command bodies can only be tested by capturing the process's output, and the argument handling can drift from one command to another. The fetch and convert commands should return their report text to the caller, and they should parse flags the same way the other commands do. What they print and how they reject bad arguments must stay the same.

Today ParseFetchArgs walks the argument list itself. When it sees "--proxy" followed by another argument, it takes that argument and splits it at the last colon. A missing colon, or a colon at position 0, makes the whole parse fail. Any other token starting with "--" fails, and so does a second positional argument. The first positional argument becomes the URL, and an empty URL at the end fails. CmdFetch, Diagnose and PrintThemes each call WriteBytes on every line. CmdConvert has the same loop, built over a map from tag flags to string fields plus a "--no-double-tags" switch, and it calls WriteBytes on the converted text.

There are two problems. The first is duplication: each command re-implements the rules for an option's value, for unknown flags and for the single positional argument, so these rules can drift apart. The second is that writing straight to stdout ties the command bodies to the process, and a test can only check them by capturing output. I want each command to take a std::string& out and append its text to it, and a shared ParseArgs to take a table of flag handlers plus the target for the positional argument.

For fetch, the proxy handler becomes a lambda that returns false on a malformed "host:port", which keeps the current rule: rfind(':'), with npos or 0 rejected. Only for a well-formed value does it set UseProxy, ProxyHost and ProxyPort. For convert, each tag flag gets a small lambda that assigns its field through Assign, and "--no-double-tags" gets a handler that takes no value. Handlers of two shapes in one table means ParseArgs must tell value-taking options from plain switches. That probably needs a handler type that accepts both kinds of callable; I still need to look at how it is declared in the shared header. I could instead keep the per-command loops and only redirect output, but then the duplicated parsing stays, and the convert map of pointers is already halfway to a generic table.

There are edge cases to keep. A trailing "--proxy" with no value used to fall into the "starts with --" branch and fail, so ParseArgs must reject a value option at the end of the list. Unknown flags, a second positional argument and a missing positional argument must all still fail, because otherwise Usage(kFetchUsage) would stop appearing where it does now. The output text must stay byte-for-byte the same: the url and bytes lines, the announced size, the encoding and items lines, the numbered theme lines, the parse error line, and the "empty: …" reasons. The exit code logic, kExitOk versus kExitEmpty, does not change.

Other code has to change too. The command signatures change, so the dispatcher that calls CmdFetch and CmdConvert must now pass a buffer and write it out at the end. The other commands probably need the same treatment so that all of them keep one signature. Usage still returns an int without touching out; whether it writes to stderr itself I should check. The fetch file no longer needs the Output header. It also moves from the old download and text-decoding headers to the new download and Text1251 headers, so the network declarations now come from the new header.

Tests should pin down several things. "--proxy host:port" sets the proxy, while "host" alone or ":port" is rejected. A trailing "--proxy", an unknown flag, two URLs and no URL each lead to usage. For convert, every tag flag sets its field, and "--no-double-tags" clears CheckDoubleTags. Diagnose should append the exact lines for received < 0, for received == 0, and for a parsed feed, all checked against the out string rather than stdout.